The user pop-up that opens from the home screen's settings button is positioned only by a fixed offset from the button. When the window is small or sits near a screen edge, the pop-up hangs out of the window over whatever lies beside it, or gets cut off by the screen. It should open below the button and stay within both the window and the visible screen.

Today the caller places the pop-up itself, from the button's global position plus fixed offsets. The offsets put its right edge at the button's position plus 175 plus the button width, and its top at the button's bottom plus 15. Nothing clamps the result. I'd rather give userPop a method that takes the window and the button and does the placement in one place. The pop-up is a BorderDialog with a shadow ring of shadowWidth around its form. So I compute the form rectangle first, clamp that, and then grow it by the ring for setGeometry. That keeps the visible form where the offsets intend, not the shadow.

The clamping only pulls the rectangle right and down edges back, via moveRight and moveBottom with qMin. It is first held inside the window's frameGeometry, inset by twice the ring, so the ring also stays over the window. The method also calls setBackdropWindow, so the window is what shows through around the edge. It is then held inside the available geometry of the screen at the button's point, inset by one ring. If screenAt returns null, only the window clamp applies. Left and top edges are not clamped, so a very small window could still push the form past them. The header needs a declaration, and the home screen's call site probably needs switching to this method. A test should pin the position for a roomy window, a narrow window, and a window touching the screen's right or bottom edge.